The overdue-loan count in the status bar, and the loan list in the central table, are only brought up to date at login. After books are added, edited or deleted, lent or returned, imported, or a database is replaced or restored, both stay stale until the next login. They should follow every such change.

Today tiShiYuQi runs only after login, so the main window has no idea when data changes. Book data changes in many places: the book panel's add, delete and edit, the lend/return panel's jieHuan, book import in the backup panel, in-table edits on the user form, and database-file import and safe-copy restore. Giving each panel a pointer to MainWindow and calling it directly would tie every panel to the window. I would rather use one app-wide notifier. Its signal bianLe is raised through the free function tongzhi::shuJiBianLe, and the constructor connects shuJiTongZhi::zhiYou()'s bianLe to a new private slot, shuJiBianLe.

The slot should not refresh on the spot. A single action can send the notice more than once. So a daiShuaXin flag marks that a refresh is already on its way, and the work is probably deferred into one call to shuaXinJieYue, which reloads the loans and then calls tiShiYuQi. Each caller sends the notice only after its operation succeeds, never on the failure paths. A test should pin down three things. After lending or returning a book, the central table and the overdue count change. Several changes in a row cause only one refresh. A failed add or import leaves the status bar untouched.